Several test suites change global conjugation options (new spelling, pronoun order, pronoun gender, accent on inversion). Each suite resets a different subset by hand, some before each case and some after, and some suites reset nothing. The verb description tests switch on new spelling and leave it on. The outcome of a case can therefore depend on which tests ran before it and in what order, so shuffling or filtering can break unrelated tests. Every case should start from the program's default options and leave them at their defaults when it ends, whatever it changed.

At present the verb description tests are plain TEST cases in the DescriptionVerbe suite. No fixture runs around them. NouvelleOrthographeMarquee assigns NouvelleOrthographe = true directly. Other cases, such as LignesDEmploi, DeuxConjugaisons and ChoisirConjugaison, build a TInfoVerbe and call into code that may read the spelling mode. Elsewhere the suites guard options by hand, and the guards do not match. OptionsAffichage, AffichageModes and AffichageTemps set OrdrePronoms and GenrePronom in SetUp. FormesPhrase and Requete reset NouvelleOrthographe, ChoisirAccentInversion and GenrePronom in TearDown. AttributsLexique and RechercheInfinitif derive from testing::Test and do nothing.

The cause is that the options are process-wide globals and nobody owns their reset. A suite that restores in TearDown trusts that everyone else does the same. A suite that sets values in SetUp only covers the options it thought of. Once a suite flips an option and walks away, as NouvelleOrthographeMarquee does, every later suite that skips its own reset sees the wrong value. Whether it then fails depends on run order.

I do not want to add one more hand-written TearDown here. That would copy the same fragile pattern a sixth time. Instead, all of these suites should derive from one shared fixture, TTestOptionsParDefaut from tests/support/OptionsParDefaut.h. It probably puts every option back to the program's default both before and after each case. The list of options then lives in one place, and a future option only needs adding there. For this file I declare an empty class DescriptionVerbe deriving from that fixture in the anonymous namespace. I convert every DescriptionVerbe case to TEST_F, so the suite name stays the same and no test names change. All of them have to move together, because gtest rejects a suite that mixes TEST and TEST_F. The DescriptionVerbeMort cases stay plain TEST in their own suite. They are death tests whose forbidden call runs in a child process, so they probably cannot leave options changed in the parent. I will still check that they do not rely on any option being set.

Edge cases need attention. The fixture has to reset before the case as well as after. Otherwise a leftover value from a suite not yet converted still leaks in, and a case that changes an option and then fails an assertion partway through must still be cleaned up, which TearDown handles. The class name DescriptionVerbe matches the header's name, but it is only a type in an anonymous namespace. I should still confirm that nothing in lexicon/DescriptionVerbe.h declares that identifier.

The other suites need the same treatment. AttributsLexique, RechercheInfinitif, OptionsAffichage, FormesPhrase, AffichageModes, AffichageTemps and Requete switch their base to the shared fixture and drop their hand-written resets. Their SetUpTestSuite loading of the lexicon stays. FichierParametresTest keeps its own base, because it resets records as well, such as ParamGeneral and the ParamTest records. It should call RetablirOptionsParDefaut in both SetUp and TearDown, since reading a parameters file sets options that must not outlive the case. DefinirFichierParametres stays in SetUp only.

The proof is order independence. The suites should pass with gtest shuffling and under filters that run a single case. NouvelleOrthographeMarquee in particular must not leave NouvelleOrthographe set for whatever runs next. It would be worth a small check that an option changed in one case reads as its default in the next case of the same suite.